Zone state from the relay controller is passed around as raw bracketed text, and every caller compares it against a hard-coded "[--------]" string or indexes characters by hand. The all-off code also lives on the sequencing class rather than with the link. Callers should get a typed zone status with clear queries, so the format is handled in one place.

In AutomaticMode::Auto_spB_StartClick the code asks whether any zone is open by comparing m_link.zoneState() against ZoneSequence::AllOff. If one is open, it sends ZoneSequence::AllOffCode on port 1. Both constants sit on ZoneSequence, but they describe the controller protocol, not the sequencing. ZoneSequence repeats the same string comparisons and hand-indexing in several places, and the volume control needs an open-zone count. With zoneState() returning a ZoneStatus value, the check becomes isAllOff() and the code moves to RelayLink::AllOffCode, so this file also needs the RelayLink header.

I am choosing this over keeping a shared AllOff string, because equality against a literal is fragile if the controller reply ever differs slightly, and the bounds-checked indexing would stay scattered. The ZoneLink overrides, fakes and tests must switch to the new return type and use text() where they still compare strings. A test should pin down that pressing Start sends the all-off code only when some zone reads open.